Several process tests repeat the same boilerplate. Each one starts "shmpeer create" and waits for it to print "ready", and each one builds the same SIGTERM/SIGINT data rows for termination-signal tests. These copies can drift apart. I want them shared so that every test sets up the shared block and the signal cases the same way.

In this test, Session::start launches "shmpeer" with "create" and the address, nickname and email. It then checks that test::readLine returns "ready" before opening the shared memory. The other suites repeat the same launch-then-read sequence, each with its own QCOMPARE. terminationSignalsEndItNormally_data adds an int "signalNumber" column with SIGTERM and SIGINT rows, and the ferrycc process test duplicates those rows exactly. I'll move both into the test support header next to readLine. The creator helper returns null when the peer does not say "ready", which leaves each caller free to decide what failure means. Session::start folds that into its bool result, and the QTest-based suites switch to QVERIFY on the pointer.

One trade-off is that a failed handshake no longer reports the line it actually read. That is acceptable for a setup precondition. The support header now needs testenv.h. I should also check that it pulls in what unique_ptr, QTest and the signal constants require. The helpers must not change behaviour, so the existing tests that use them are the check. Session::start should still fail when the peer never becomes ready, and the data function should still produce exactly the two rows under the same column name.